The library's state is scattered across dozens of free globals: session table, init state, sockets, master hosts, timeouts, flags. These are defined in one translation unit and declared everywhere. The lifecycle lock even sits as a separate file-local mutex. Nothing controls when these objects are built, and some code runs at load time or on threads that can outlive exit. We want all of this state owned by one object, built on first use and never torn down. Every entry, including initialise and de-initialise, should reach it through that single owner. Behaviour must stay the same.

The lifecycle entries today work directly on free globals. initialize() checks gInitState, fills gWanAddrRecord2, gLocalAddr, gOwnCapability and gDeviceSessionInfo, and publishes gSessionInfo/gSessionNum under gSessionLock. It then starts the receive thread and, for the internal entry when neither master host is local, the query-master thread, and creates gSessionAliveTask. ZOLT_DeInitialize walks the same set in reverse: it resets timeouts, closes gP2PSocket and gLanSocket under gSessionLock, and frees the table through releaseTable(). Serialising all of this is gLifecycleLock, a recursive pthread mutex defined in this file's anonymous namespace.

The problem is ownership and construction order. The state file is becoming an object whose constructor wires the NAT, login, servers and LAN records. A load-time constructor there also attaches the lower layers, because the dispatcher entries must work before initialisation. With free globals spread over units, I can't say those records exist when load-time code or a late thread touches them. The plan is one library object reached through an accessor that allocates it on first call and deliberately never deletes it, since library threads may still be running at exit. That ordering guarantee is what I want, and it is why I'm not just wrapping the globals in a namespace or an extern struct instance, which would keep the order problem.

In this file the work is mostly mechanical. In initialize(), releaseTable(), ZOLT_Initialize_Internal and ZOLT_DeInitialize I take a reference to the library once at the top and reach every field through it. Small helpers like readDebugSwitch() and stopRecvThread() call the accessor inline. The local gLifecycleLock goes away in favour of a member on the library, so the lock lives with the state it guards. I still need to check that the member keeps the recursive behaviour the old initializer gave, or that no path takes it twice. The NAT type also stops being a standalone gMyNatType. De-initialise clears it as gNat.type, because the NAT record the constructor wires now holds it. Every other reader of gMyNatType probably needs the same rename.

Edge cases I want to keep intact: ZOLT_Initialize_Internal checks the guard before taking the lock, and now fetches the library reference just before that. Fetching it is harmless and may be the first call that builds the object. Socket closing in de-initialise stays under gSessionLock, with exchange(-1), so tasks the task manager still runs never send on a closed number. releaseTable() keeps its null check on the table, so a failed initialise that never published a table still frees cleanly. The reinitialisation check against ZOLT_STATE_NONE happens in both entries, as before.

Beyond this file, every unit that referenced the old externs has to switch over. The login code is one example: it also drops its file-level globals such as gTryUIDErrorCnt, the login name and password buffers and gMaintRunning. The header has to lose the extern declarations and declare the library type and accessor. The thread counter helpers move to the object's lock and count as well.

Tests should pin the observable lifecycle through the new access path. Before any init, de-initialise answers not-initialised. After ZOLT_Initialize2(0), the init state reads ZOLT_STATE_INIT and a second init reports reinitialised. The session count equals ZOLT_DEFAULT_SESSIONS and the instance ID falls within 1 to 65534. After de-initialise, the session table is null and the count is zero. The notimeout marker test should still show the debug flag at 0 without the file and at 1 with it.